Starting with several detectors (repeated -det), the MDL threshold should come from the detectors' own minimum savings, taking the smallest among them, whenever -t is not given. When -t is given, its value should win, whether it is above or below what the detectors carry. The edit field in the window should show the same value. Today only one case is checked: -t 300 with detectors that carry default values. What happens without -t, or with a -t above the detectors' values, is not checked at all, so a wrong threshold could go unnoticed at startup.

The current test, CommandLineScalesReachEveryDetectorAndTheThresholdStays, checks two things at once. It checks that -minsc 0.5 reaches both detectors, giving m_fScaleMin 0.5 and m_fScaleMax 2.5. It also checks that -t 300 leaves m_fMinPFig at 300 and "edpfig" showing "300". Both detectors are written with default savings, so the threshold half shows little. It cannot tell whether the detectors' values are read at all. It cannot tell whether the smallest or the last of them is used. It cannot tell whether -t only wins when it is lower. The comment "-t wins" states the rule without testing it.

I'll split the test. The scales part keeps its name minus the threshold clause and drops "-t 300" from its arguments. The threshold gets its own test, where the two detectors carry different minimum savings: 900 for "a" and 2500 for "b". For that, writeDetector has to take extra arguments after the extractor list: a flag, the savings value, and a second number (0.8 and 0.9). I'll check how the helper is written and what that last value controls. Because the larger value, 2500, belongs to the last detector loaded, taking the last one would fail the test. Taking the first one would still pass, since "a" holds the minimum. I accept that gap.

I'll write the cases as a small table. With no -t, the threshold should be 900, the smaller of the two. With -t 300 or -t 400, both below the detectors' values, and with -t 5000, above both, the given value should stand each time. Every case starts a fresh window through startup, so no state carries over between cases. SCOPED_TRACE with the shown text tells me which case failed. The table also holds the expected text, "900" rather than a float rendering, which also fixes how the edit field formats whole values.

If the startup code turns out to take the largest value, or lets the detectors' value overwrite a higher -t, this test will fail. Then the command-line handling needs fixing as well, and I'll have to look at where the detectors are loaded in relation to where -t is applied.